The geometry dump files that the program writes for tests (the main dialog's control lines, the companion ".display" file, and the Options sheet dump) are opened and truncated in place, then filled line by line. A test that polls one of these files while the program rewrites it can read an empty or half-written file and fail for no real reason. Each dump should replace its file whole, so that a reader always sees either the previous complete contents or the new complete contents, never a partial one. This matters because tests poll these files repeatedly.

Right now DumpGeometry and DumpOptionsGeometry open a QFile with WriteOnly | Truncate and write one line per visible control. Truncation empties the file at once, and the writes land piece by piece. So a test that polls the path between the open and the last write can see nothing, or only some of the controls, or the dialog line missing. The ".display" file has the same problem, and it is written right after the main file, so a reader can also find a fresh main file paired with a stale or emptied display file.

The cure is to write into a temporary file and swap it in only when it is complete. QSaveFile does exactly this: it writes to a temporary file beside the target and renames it over the target on commit(), discarding it if commit is never reached. I prefer this to hand-rolling a temporary file with a manual rename, which would mean extra code and error paths. Truncate goes away because QSaveFile always produces a whole new file, so only WriteOnly stays. The include changes from QFile to QSaveFile, and I add a comment saying that each file is replaced whole.

On ordering, I commit the main file before I start the ".display" file, and I skip the display file if that commit fails. That way a display file is never written for a dump that did not land. The two files are still two separate renames, so a reader can briefly see the new main file beside the old display file. That is acceptable, since each file is complete on its own. If open fails, the function still returns early and the old file is left untouched, as it is with the current code. The final commit calls in both functions ignore the return value because nothing follows them. One thing I still need to check is that the dump directories allow creating the temporary file beside the target, since QSaveFile needs that.

A test should rewrite the dump while another reader reads it repeatedly, and assert that every read either parses fully or shows the previous complete contents, never an empty or cut-off file. It should also check that the contents are unchanged from what the old code produced, both for the main dump with its dialog line and for the backbuffer and workbuffers lines of ".display".